The benchmark that times thumbnail making through the cache does not match what the app does. The app's thumbnails carry their source's measures, but the bench makes plain ones, so its timings leave out the measuring cost. Both in-process and out-of-process runs should produce measured thumbnails, as the app does.

In runMode, when inProcess is set, the generator Source points straight at ThumbnailGenerator::generate; otherwise it forwards to DecodeWorkerPool::shared().thumbnail. Neither path asks for measures, so the cached images differ from the app's and the cost being timed is lower. The pool is gaining measuredThumbnail, and generate is taking a fourth flag that asks for the image to carry its measures. With that, the function-pointer form no longer works for the in-process case: the signature no longer matches the three-argument Source. I wrap it in a lambda that passes true, and I point the out-of-process lambda at measuredThumbnail. This mirrors the thumbs command, where measuring is the default.

The fallback stays as it is, imageIOThumbnail in process and an empty optional out of process. I leave it alone because the decoder process does its own imageIO fallback inside the request. A useful check is that a cached image from either mode has measures readable by MeasuresNote::read, with the same size as before.